The language-file tests carry their own small helper that binds a window text to a plain string, so a test can read and write captions without real windows. The same kind of helper is wanted in other tests too, and copying it into each file invites drift. The tests should use one common way of tying a text to a string. The expectations must not change: the same captions, menu texts and line counts should still be read and written.

Right now this test file defines `Bound(std::string&)` in its anonymous namespace. It wraps `MakeLangText` around two lambdas that capture the string by reference: one returns a copy, the other assigns the new value. The `Windows` fixture uses it for every form's texts, and so does `TextsNoIniLineCanHoldAreNotWritten`. The helper itself works. The problem is that it is local, so any other test that needs a string-backed `LangText` has to write it again.

I'll drop the local helper and call `StringOf` at every place that uses it. I still need to check where `StringOf` lives. Probably it is in shared test support or next to `MakeLangText`. Either way its reads and writes must match what `Bound` did exactly: a plain copy out and a plain assignment in, with no trimming and no escaping. That matters most in the test whose strings are chosen so no ini line can hold them: "a=b", a leading blank, an empty string and ";x". If the shared helper changed any of those values, the expected count of 1 + 3 from `WriteLanguageFile` would no longer mean what it does now.

Lifetime stays as it is. The bound strings are members of `Windows` or locals of the test, and both outlive the `LanguageBinding`.

No expectation changes in this file. The existing tests are what should confirm the swap: every caption still round-trips through the language file, and the print-form test still writes exactly 1 + 3 lines.